When the test suite of a cross build runs under user-mode emulation, several tests fail for reasons that have nothing to do with the code under test. Some need seccomp filters to inject faults, some need a child subreaper to simulate a power cut, and one sends real MTD or ethtool requests, which the emulator answers with ENOSYS. These tests should be skipped under emulation, each with a clear reason, and run as before natively. Tests should also be able to start a build program under a chosen argument zero, and from forked children or host wrappers such as timeout or a shell, and have it still go through the emulator.

Today the helper library has a private function, WithEmulator, which Run uses. It reads ORVA_EMULATOR and splits it into words. If the target's ELF machine matches /proc/self/exe, it puts those words in front of argv. Nothing else can reach this logic. A test that forks and execs on its own, or that hands a build program to timeout or sh, runs it bare, and that fails on a foreign host. There is also no way to set argument zero: exec'ing through qemu would overwrite it with the emulator's own argv.

I'll break that logic into pieces. A function splits the emulator command into words. IsEmulatedProgram checks the ELF machine. EmulatedAs builds the command and passes a name with qemu's "-0" flag. ExecAs runs execvp, and for a native program it swaps argv[0] for the name instead. From these I expose Exec, Emulated and UnderEmulation, and Run gains an optional name parameter.

UnderEmulation means "ORVA_EMULATOR splits into at least one word". An unset or blank variable therefore counts as native, as it did before. Argument zero is an edge case: it is only replaced when no emulator words were added, because otherwise the name has already gone through "-0".

For skips, I'd rather have one macro, ORVA_SKIP_UNDER_EMULATION, plus fixed reason strings than scatter GTEST_SKIP checks across tests. The macro wraps GTEST_SKIP in do/while so it acts as a single statement. The seccomp-based crash tests, the two power-loss series and the loopback network test each get a skip line. A test should check that a named build program sees its name as argv[0] both natively and under emulation.